The operation-log replayer cannot handle hard links. When a log records a new name being linked to an existing file, the model ignores that entry, so its view of the folders drifts from the real file system. It should understand hard-link operations: the second name points to the same file.

Right now ReadLog knows about a set of one-letter operations. R carries two paths: the old name in path and the new name in to. The Model applies each op to folders_, and for R it uses Locate to resolve both paths and then Change to move the node. There is no case for a hard link, so a log line with 'L' gets no handling in either place. I'll add 'L' to the same parse branch as 'R', because it has the same two-line shape: the existing file's path, then the second name. I'll also update the comments on path and to to cover it.

In the Model, 'L' works like the first half of a rename. I locate both names, look up fromName in folders_[from].now, and if it is present I map toName to that same node. I don't clear the source entry. If either Locate fails, or the source name is missing, I skip the op quietly, which matches how the other cases return early. A test should link a file and then check that both names resolve to the same node. It should also check that a link from a missing source leaves everything unchanged. Other parts of the code may need a look, for example whether deleting one name should leave the other one intact.